Drawing now has an undo history: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and New can be undone, including a New that changed the canvas size. The drawing fuzz harness still drives the bare symmetric drawing. It never records history, never undoes or redoes, and only clears at the same size. So none of the new behaviour gets random testing. The fuzzer should drive drawing the way the window does, undo and redo at random, make New pictures at other sizes, and check every time that the picture shown is the one the steps imply and that the history stays within its memory budget.

Today the Session owns a Surface and a SymmetricDrawing built on it. The constructor writes CanvasW and CanvasH into the state by hand. clear() resets the tool and mode and calls Cls, so the size never changes. Because of that, checkState can assert that both sides equal CanvasH ("the canvas changed its size"). The event byte is taken modulo 32, and 31 means clear. Nothing here records or replays steps, so the history code gets no fuzzing.

I will route everything through the editor instead. The Session starts on a 1×1 surface and installs a change listener that forwards each changed rectangle to editor_.noteChanged. Only then does it call newPicture(size, size), the same way the benchmark wiring does. All pointer handlers and the state come from the editor. Sizes become real variables, so checkState must compare width with CanvasW and height with CanvasH. It must also check the history against a model.

The model is a deque of picture digests plus an index done_ for the one shown. I use a 64-bit FNV-style hash of the size and pixels rather than full copies. Canvases can be large and histories long, and a collision is too unlikely to matter here. Mixing the size into the hash matters because a New at another size must differ even if every pixel is white. expectStep runs after each New, and elsewhere only where the editor is not stroking. It treats any change since pictures_[done_] as a new step: it drops the redoable tail and appends the new digest. This assumes the editor commits nothing when pixels and size are unchanged, for example a New at the same size on a blank canvas. That assumption is exactly what the checks will confirm. forgetDropped pops digests from the front while the model holds more steps than history().steps(), because the history drops old steps at commits to stay under budget. A deque makes that cheap.

The edge cases shape the events. Undo or redo during a stroke, such as a chain still open, must return false and leave the digest untouched. Otherwise, travel first calls expectStep, because pixels drawn by moves without a press count as a step before the history moves. The return value of undo or redo must equal whether the model can move. After the move, the digest must match pictures_[done_]. The budget check allows bytes() above kDefaultBudget only when a single step is held, since one huge step cannot be split.

The event table grows to modulo 40: 31 is New, 32–35 undo, and 36–39 redo. New reads a byte. Below 128 it keeps the current width; otherwise the size is 1 + byte*37 % kMaxCanvas, so resizes happen about half the time. Release also calls expectStep and forgetDropped whenever the stroke has ended. At the end of an input, after checkPixels, undoAll undoes until undo fails and expects the oldest digest, the picture from before the oldest step held. The benchmark's stroke helper probably needs to become generic over SymmetricDrawing and the editor, so both can be measured.

What the fuzzer then pins down is this: history().steps() and undoable() always agree with the model, and the budget holds. Undo and redo land exactly on the neighbouring picture, size included. Nothing moves mid-stroke, and a full undo restores the oldest picture held.